The "revert to default" and "revert to saved" confirmation prompts in the controller configuration dialog carry their own copies of the question text, button flags and titles. Other settings dialogs probably ask the same things. These questions should come from one shared place so that wording and default-button behaviour stay the same everywhere and are changed only once.

Right now `cmdVirteDefault_Click` and `cmdVirteRevert_Click` each call `MsgBox` inline. They pass the text "Do you wish to revert to default settings?" or "...saved settings?", the flags `vbYesNo | vbQuestion | vbDefaultButton2`, and the title "Revert to default" or "Revert to saved". Each then returns unless the answer is `vbYes`. I am moving both prompts behind a small shared helper with one yes/no function per question. The call sites then shrink to a boolean check, and any other dialog with Default and Revert buttons can reuse the same text. The helper has to keep the default button on No, so that pressing Enter by accident never throws away the user's edits.

In the default handler I fold the existing `isEditingMode(mainwindow::Tag())` guard into the same condition, after the question. Short-circuit order keeps today's behaviour: the user is asked first, and the editing-mode check runs only after a Yes. The new header has to be included, and `MsgBox.h` probably stays because other code in the file may still use it. A test should check that only a Yes reply lets `KeyCodes` reset or the registry reload, and that a No, or closing the box, leaves everything untouched.